The calendar code mixes American and British spelling. Types and members such as RgbColor, labelColor, numberColor and SolarTermColor sit beside comments and other names that already say "colour" (lineColour, cellNumberRecoloured). Its headers are also included by bare names like "month_grid.h", not by a path under the calendar directory. We want one consistent British spelling of colour throughout, and calendar headers included by their calendar/ path. That keeps names predictable and makes it clear where each header lives.

Right now the colour type is RgbColor, from "rgb_color.h". GridCell stores numberColor and labelColor, defaulting to Black. The solar-term constant is SolarTermColor, and festival structs carry numberColor, labelColor, lineColor and cellLabelColor. The colour constants (Black, Red, Green, Blue, DefaultTextColor) are used unqualified. The test data already names a column "lineColour", and there is the flag cellNumberRecoloured, so the code base is half British. I'm renaming everything to the colour spelling: the header becomes calendar/rgb_colour.h and the type becomes RgbColour. I'm also putting the named colours in a CalendarColour namespace, with DefaultTextColor becoming CalendarColour::DefaultText.

Headers qualify the constants with CalendarColour::, for example in GridCell's defaults and FirstMonthRule, rather than pulling the whole namespace into every includer. Tests add a using-directive, so their tables can keep writing Black or Red. Every include of a calendar header moves to the calendar/ prefix, which means the build's include paths probably need a look. The rename reaches the month-grid fill code, the festival structs and the weekday evaluation's weekdayColour. It also reaches the QDebug operator for GridCell. Some QTest columns hold the type, so any Q_DECLARE_METATYPE for RgbColor probably needs renaming too. The existing data-driven tests on cell labels, label and number colours, and weekday colours should pass unchanged with the new names, which shows the refactor changes no behaviour.